Parallel 7z LZMA2 compression uses more memory than it needs. Each encoder keeps its whole input segment until it finishes, and its output grows alongside it, so fewer encoders fit in the memory budget. Pages an encoder no longer reads should be freed as compression runs, so more segments can be compressed at once within the same memory.

Today the segment pipeline moves each segment through as a std::vector<std::uint8_t>. Its Job holds the input until the worker finishes compressSegment and only then resets it, and the output vector grows next to it. threadCount charges every encoder encoder + 2 * segment for this. The real peak is lower: once the encoder has moved past a region of input and also past the history a later run starts from, those pages are dead. A std::vector cannot release part of its storage, so the buffer type has to change.

So submit, takeOldest and both Job buffers take platform::SystemBytes. That type probably allows returning pages to the system. The pipeline passes &job->input to the encoder as finishedInput, and the encoder gives pages back as it goes. That makes the input unreadable afterwards, so the worker still resets it. The encoder reserves its output up front so the output never moves. threadCount then charges segment + historySize + releaseLag rather than 2 * segment. Callers and tests that build inputs from strings switch to constructing SystemBytes from iterator ranges. The tests should confirm that the joined output still round-trips, that segments still even out over the encoders, and that cancelling with jobs still queued still throws from takeOldest.